Users can create Redmine tasks and tickets from the application, but they cannot look up tickets they already opened. They need to search their tickets by number, description text, a creation date range and status. Results should be coloured by status so the important ones stand out, and a selected ticket should show its dates and its description without the trailing screen-image block. Screenshots sent with a ticket should be reduced to a sensible width. These rules are easy to get subtly wrong, so they should be checked automatically rather than by clicking around.

Today this test file covers attachments, the JSON built for a new issue, and the integration token. Nothing covers reading tickets back. I am adding a ticket search, a ticket reader and a screen-image helper. I want their non-UI rules to be free functions that tests can reach directly, not code buried in dialog slots.

For the search, I build the query as an ordered list of key/value pairs rather than a map. Order then stays stable and can be compared in a test. The three base filters always come first: project_id 124, then cf_4 and cf_5 taken from the two string arguments. The optional filters follow in a fixed order: issue_id, description and created_on, with status_id last. The description value gets a "~" prefix for a contains match and is otherwise passed raw. Escaping characters like "&" is probably the query builder's job, so the test uses "a&b" to prove the filter does not mangle it. The date range is emitted as "><start|end" only when both dates are set. With just one date the list must match the empty filter, because a one-sided range would be half a filter. Status defaults to "*", and the status list offered to the user starts with "Todas" mapped to "*" so that default is selectable. The third field of the filter struct is set to true in the full case, and no extra pair is expected for it here.

For reading, Redmine returns timestamps like "2026-12-13T03:50:47Z" and plain dates like "2026-01-02". I parse them by position and treat a bare date as midnight. This is simpler than relying on ISO parsing with time zones, and the test pins exactly that behaviour. Descriptions written by this application end with an "Imagem da Tela:" line followed by an image reference. When shown back, that block and the surrounding CRLF blank lines must go. A description that is only the block becomes empty.

Row colours depend on status. Status 6 is blue with white text when selected and a pale red otherwise. Status 5 is grey, 7 is pale yellow and 3 is green. Any other status, such as 1, keeps the grid's own background, which the caller passes in so the function stays pure. I test selected status 6 for both background and text, and the unselected cases for background only.

The screenshot helper shrinks images wider than 900 pixels to 900, keeping the aspect ratio. For 1001 by 333 that gives a height of 299, which checks the rounding. An image exactly 900 wide must stay untouched, which guards the boundary between greater-than and greater-or-equal.

Elsewhere, SituacaoNova and PrioridadeNormal live in an anonymous namespace in the issue source. The new-status value is now needed beyond that file, probably by the search or colour code. So both move to the IssueRedmine header as inline constexpr. The search, reader and image code, their headers and the build entries for the new sources still need checking so that the test target links.